The search window's factory builds only the saved-operations dialog. For the print and export dialogs it hands back nothing, so "Imprimer" and "Exporte sélection" cannot be opened from the search side. Both should open as real dialogs over the main window.

At present `FenetresRecherche::creer` switches on the `Dialogue` value. It builds `f_ope_sav` for that one case and returns nullptr for every other case. So asking for `Dialogue::f_imp` or `Dialogue::f_export` yields no dialog at all. The fix that fits the existing pattern is to add two cases that construct `f_imp` and `f_export` with the same `etat_` and `principale_` arguments, and to include their headers. I want the dialogs still created through this one factory rather than built directly at the call sites, so the modal driver and the search state stay in one place. The default branch stays for any dialog not yet ported.

Both classes probably need to exist with that constructor signature and to derive from `DialogueRecherche`; I still need to check that. A test should open `Dialogue::f_export` through `modal::pendant` and check its first showing. That means the title "Exporte sélection", the label "dans " followed by `rep_uti`, and the default checkboxes and radio buttons. It also means the "Export" name with ".txt", and focus starting on "Annuler". The print dialog deserves a similar check.